The command-line tool has no way to get the counted periods of a range out as a file that other programs can read. Users want a CSV of those periods, in Windows-1252 or UTF-8, and a UTF-8 timeclock file, both for a YEAR FROM TO range. It has to stay workable for very large years.

Today the cli header declares cli_to_utf8 and cli_from_utf8, which convert between Windows-1252 and UTF-8 only for kxcli's terminal output and its arguments. The YEAR FROM TO check is a static check_range that only stats, week and export use. The new periods writer lives in timerec, and it needs the same UTF-8 conversion for a UTF-8 CSV and for the timeclock file. So I move the converter into frame as encoding_to_utf8 and encoding_from_utf8, drop the cli declarations, and switch write_text and convert_arguments over to the new names. Keeping the conversion in cli would make timerec depend on the command-line layer.

The new commands periods and timeclock take the same range as export, so check_range becomes the public cli_check_range rather than being copied. I declare cmd_periods and cmd_timeclock here, add them to the command table, and add them to the usage text. A year can hold very many lines, so the writer and stdout are buffered in large pieces. Tests should cover a bad YEAR or a bad FROM/TO getting the usage exit status, correct UTF-8 for characters above 0x7F, and '?' for bytes that Windows-1252 lacks.